Collecting a molecular-weight input with many rows is slower than it should be. Each count is checked through a path that builds the row's error label and extra copies of the text, even though almost every count is a valid integer. Valid counts should be accepted cheaply, and invalid ones should be reported exactly as they are today.

Today `TryParseInteger` copies the text with `trimmed()`, scans it for a sign and digits, and then converts it again with `toLongLong` before checking the 32-bit range. Callers such as `CollectResidue` also build the field name, "Row N Count", before every call, although that name is only needed for an error line. I want a static check that takes only the text and the target integer, returns false and leaves the value alone when the text is bad, and is marked `[[nodiscard]]`. It needs no collector state. `TryParseInteger` then delegates to it, and callers fall back to the filing version only when the check fails, so the error text stays the same.

The check reads a trimmed `QStringView` and builds up an `int64` magnitude. It stops as soon as the magnitude passes int32 max + 1, which keeps long digit runs from overflowing and still lets the minimum through. Tests should cover empty text, a lone sign, blanks around the number, "+5", "-2147483648" accepted, "2147483648" rejected, and a non-digit in the middle.